Someone who joins while a race is already running is seated as a watcher, with no line-up entry, and that part works. What goes wrong is the next race. Watchers send nothing while they watch, so the silence timeout drops them. Even when they stay, the next race does not reliably put every seated client in its line-up. The fix should let late arrivals watch the current race and then ride the next one alongside everyone else. A client that really goes silent should still lose its seat.

Right now `race_begin` resets each seat's per-race state but does not mark anyone as a rider. Riders get marked present only from `rider_enter`: when another seat is already at `SeatBikes` on the same race, it calls `race_begin` and then flags every seat at `SeatTrack` or beyond, but only those whose `race` is non-zero. So whether a seat makes the line-up depends on which path started the race. A watcher who arrived after the gate drop probably falls through that gap. Separately, `server_tick` frees any non-free seat once `now - last_heard` passes `SERVER_TIMEOUT`. A watcher at `SeatRacing` with `riders[i].present` false sends nothing, so a long enough race times it out before the next one begins.

I'll move the marking into `race_begin`. Every seat at `SeatTrack` or above gets `present = true` and its number and bike copied in. The line-up then stays open until the gate drops no matter who starts the race, and `rider_enter` shrinks to a plain call. For the timeout I'll exempt seats that are `SeatRacing` but not present. A watcher that has really vanished still gets caught: once the next race marks it present, an unanswered restart runs the normal timeout. I'd rather keep one timeout with one exemption than add a separate watcher clock.

The test should run in this order. One rider starts alone and the gate drops. A second client joins late, rides with race_entry equal to `NET_NO_SLOT`, and has `kinds[1]` equal to 0. The rider then reports six gates, and the watcher should receive only the last position, "0:5@2000". The log should contain the "race N over" line and a results row for the crf450(2013) with 2 laps. After the break both clients should be on the new race id with race_entry 0 and 1. Finally, if one client stops stepping, the seated count should fall to 1 and the last log line should contain "timed out".